cxvinfo reports what the viewer's core reads from VMR, SRF and DICOM files, but it rejects statistical map files (.vmp volume maps and .smp surface maps) as an unknown file kind. Map files are often the ones that fail to load in the viewer, so the tool should describe them too: version, bounding box or vertex count, and each map's name, type, thresholds, cluster, colour and lag settings, in both text and --json output. Users need a way to name the volume (--volume FILE.vmr) or mesh (--mesh FILE.srf) that a map file belongs to. A mismatch should produce a clear error.

Today describe() dispatches on the kind returned by kindOf(), which only knows vmr, srf and dcm. Each reader goes through the single CXSCore, and reading a file replaces the core's own documents. Map files are different because they cannot be read alone. VolumeDoc::loadVolumeMaps checks the box against the volume's dimensions, and SurfaceMaps::loadSurfaceMaps refuses a file whose vertex count differs from the mesh's nrOfVertices. So I need documents to read maps onto, and those documents must not be replaced when the next VMR or SRF on the command line is read.

For that I'll keep a second CXSCore, mapCore, and build a VolumeDoc and a SurfaceMesh on it. Both live for the whole run and are bundled in a small MapTargets struct passed down to describe(). If --volume or --mesh is given, I read that file into the matching document first and exit with status 2 if it is unreadable. Without --volume, the volume defaults to 256 x 256 x 256. Without --mesh, I peek at the SMP header and adopt the vertex count it states, so any SMP reads on its own. The header is a little-endian qint16 version followed by a qint32 count. I use mesh->reservedValue < 0 as the sign that no mesh was read; the meaning of that field is not obvious and deserves a check. When a mesh is given and the counts differ, the error should name both numbers.

VMP files come in two layouts. loadVolumeMaps returns 1 on success and 2 when the file is the older format, which is when I fall back to loadArVolumeMaps. Any other result becomes an error message that states the volume's dimensions and points the user at --volume. The report should say whether the format was current or older. It should also carry the version actually read, which needs new fields elsewhere: vmpVersion on ArVolumeMaps, set only after a successful read, and smpVersion on SurfaceMaps. VolumeMaps probably already exposes vmpVersion, but that still needs a look.

Every map type shares the StatisticalMap settings, so one describeMap() covers VMP, older VMP and SMP maps through small templates over the maps container. Thresholds and alpha are floats, so the roundTrip helper moves out of Report to file scope, where both floats() and describeMap() can use it. lagValues only mean something for mapType 3, so that is the only case where I include them. The shared box fields (x/y/z start and end, resolution) get their own helper.

The text printer currently writes each field on a single line, and an array of map objects would come out as an unreadable blob. I'll print an array whose first element is an object as numbered blocks, with the keys indented underneath. An empty maps array should fall through to the ordinary single-line path, since first() of an empty array probably yields a non-object.

The tests should pin down the following. A current VMP read onto the fixture volume reports format "current", its version and resolution, and an xStart with the volume's offset taken off. An older VMP reports format "older", its version and savedDimX. An SMP reports smpVersion, nrOfVertices and srfFileName, and shows lagValues only on its type-3 map. There are also two failure cases with their messages and exit status 1: the older VMP without --volume ("made for another volume"), and an SMP stating 7 vertices read onto a 6-vertex mesh.